The cache tests decide whether a render has reached the test gate by polling. They check the probe 500 times with 10 ms sleeps between checks. This wastes time on every run, and it adds latency between the render arriving and the test moving on. It also gives the wait a bound that comes from counting sleeps, not from a real deadline. The wait should wake as soon as a render is held at the gate. It should fail only when no render arrives within a fixed, generous time limit.

Today, `renderReachesGate` loops up to 500 times calling `holdsRender`, sleeping 10 ms between calls and making one final check. `holdsRender` only reads `m_holding` under the mutex. When the render thread reaches the gate, it sets `m_holding` under `m_mutex` and then waits on `m_changed` for `m_released`, but it never tells anyone it has arrived. That is why the test has to poll. A condition variable and mutex already guard this state, so the natural fix is to use them in both directions rather than tune the sleep interval.

The render thread should call `m_changed.notify_all()` after setting `m_holding` and before its own wait. The probe then gets a method, `reachesGate`, that takes a `unique_lock` and does `wait_for` with a predicate on `m_holding` and a 5-second bound. That is the same order as the old poll's total. The predicate form handles spurious wakeups. It also covers the case where the render already holds the gate before the test starts waiting, because the predicate is checked first. Using `notify_all` matters because `m_changed` is shared with the release wait. A single notify could wake the wrong waiter, and `resume` probably notifies the same way. With a method on the probe, the free polling helper goes away, and both call sites, the clear-during-render case and the edit-during-render case, switch to `probe->reachesGate()` with their existing messages.

Tests should still pin down that each load actually stops at the gate before the cache is cleared or the file is edited. They should also confirm that a gate that is never reached yields false rather than hanging.